In the mail settings window, field captions get clipped or overflow into neighbouring fields when the system or user font is wider than the one the layout was designed for. Each caption should stay beside its field and remain fully readable at any font.

Right now the MailWindow constructor builds its labels, hides deleteWord_, calls updateSecurityLabels() and then creates the WindowRunView. Nothing adjusts the captions after that. The layout gives each caption a fixed place beside its field, so a wider font simply cuts the text off or spills it over. I don't want to rearrange the layout or widen the window. The captions should keep their positions and the text itself should narrow until it fits the label's width. A shared helper in app/text_fit.h probably suits this, and I'll call it on each label once construction is done.

Not every QLabel is a fixed caption. progressText_ changes while an operation runs, and pop3Security_ and smtpSecurity_ are updated by updateSecurityLabels(), so a one-time fit at construction would be wrong for them and I leave them out. The fitting must run after updateSecurityLabels() and after the labels have their final text. A test should use a wide font and check that each caption's text fits its label width while the three skipped labels stay untouched.